Choosing a backdrop from a file is inconsistent about telling the user what went wrong. Dropping a missing file or a folder does nothing at all. Picking a recent-list entry whose file has gone, or cannot be read, is silently ignored. Pasting files copied in a file manager does nothing, because only a clipboard picture is taken.

Every file the user picks by drop, paste or recent list and that cannot be used should be reported at once, with its name and the reason, in the words of the reader it was meant for. Pasting files should act like dropping them.

An archive image or "no backdrop" chosen while a picture file is still being read should end that read.

Today dropFiles runs fileProblem itself. It returns quietly on Missing or Folder and reports the other barred cases through pictureAccessMessage. It picks the "TGA-to-Picture" or "ReadPicture" label by hand from the file's name. recentBackdrop only asks readableRegularFile and returns without a word when that fails. editPaste gives up as soon as the clipboard holds no picture. So the same unusable file gets a message, or none, depending on how it was picked.

I want one check for a chosen file: refuseBackdropFile(path, targa). It asks pictureFileProblem with the matching PictureReader and shows pictureFileMessage with the file's name when anything is wrong. It returns true when it refused. Both dropFiles and recentBackdrop call it. Since the RegularFile header no longer declares FileProblem, this file includes core/FileProblem.h instead.

For a recent entry, the check goes after the backdropReading beep, so a busy reader still only beeps. The entry stays in the list either way. For a drop, the TGA choice still comes from matching the name against TARGAGraphicsFile, because the TGA reader is the last one tried and would otherwise ask for another file. One consequence is that a missing file or a folder dropped now gets told, where it used to be skipped. That is the point. droppableBackdropFile still filters first, so only plausible names reach the message.

For pasted files I reuse dropFiles, fed from platform::clipboardFiles(). dropFiles then needs a source parameter so the title reads as clipboard rather than dropped. editPaste still returns false on that path. The adoption, if any, happens later when the read ends. I should check what callers do with that return value.

The stale-read guard is the bigger design choice. Right now each read captures the owner's canvasBackdrop and compares it on completion through backdropUnchangedSince. If something else was chosen meanwhile, the result is quietly dropped. That works, but the read keeps running to no purpose, and the import commands probably stay disabled while it does. It is also a second mechanism beside cancelBackdropRead, which drop and paste already use. The cleaner rule is that every newer choice cancels the read. The owner should call cancelBackdropRead when it sets an archive image or no backdrop, so the method becomes a public override of PreviewScreen. The owner side still needs that call wired in; I have to look at each place it changes canvasBackdrop. Once that holds, a read that ends has nothing newer to overwrite, and all the snapshot captures go. In importBackdrop's callback I still confirm thisWindowCallingStratMapWindow() before adopting. In dropFiles, cancellation is checked through read.cancelled.

Ordering matters in dropFiles. cancelBackdropRead runs before the refusal check, so a refused drop still stops the earlier read. That fits "newer choice wins". The refusal comment in the completion callback should also mention a file named as a PICT that is too short for one, since that reaches the same refusal path.

Tests should pin down several behaviours:
- dropping a missing file, a folder, an empty file or an unreadable file each shows one message naming the file, worded for the TGA or picture reader as its name implies;
- a recent entry whose file is gone gives a message and stays in the list;
- pasting a copied file list behaves like a drop, with the clipboard source in the title;
- choosing an archive image during a PICT read cancels it, so the late result never replaces the new backdrop.